The progress-line tests in the report test file fail to build cleanly in a GCC 12 Release build: the compiler falsely warns of an overlapping copy where the tests build the expected line-blanking string by concatenating "\r", a run of spaces and "\r". The tests should compile without that spurious warning while still checking exactly the same expected output.

Two tests, ShownOnATerminalForManyFilesAtMostTenTimesASecond and TheStreamsClearTheLineBeforeTheirTextAndAtTheEnd, each build the string that blanks a progress line as "\r" + std::string(width, ' ') + "\r", with width taken from the length of a sample line such as "50/500 files" or "0/50 files". The result is correct. The trouble is that GCC 12 with optimisation wrongly reports an overlapping copy in that chained operator+ on temporaries. In a build that treats warnings as errors, that false report probably stops the build.

I want the expected value to come out exactly the same with no temporaries chained together. I'll add one small helper in an anonymous namespace that starts from "\r", appends width spaces, then appends '\r'. Both tests call it, which also removes the duplicated expression. Suppressing the warning with a pragma would be compiler-specific and would hide real diagnostics. The helper's comment should say why it appends piece by piece, so nobody changes it back. The widths passed in are unchanged, so the assertions still check the same bytes: carriage return, one space per character of the sample line, carriage return.